The feed-date fuzz target rejects any parsed date from input longer than 50 bytes. Dates that carry parenthesised comments can legitimately be longer, up to 1,024 bytes before the comments are stripped. The fuzzer should accept these while still catching dates parsed from over-long text.

Right now the fuzz target runs the bytes through ZPHDateWithBytes and then checks with ZPH_FUZZ_CHECK that the date is invalid whenever size is under 6 or over 50. The parser is probably getting, or already has, a step that strips parenthesised comments before it applies its length limit. Once that is in, a dated text of 200 bytes that is mostly comment can parse to a valid date, and the fuzzer would flag it as a false failure. Raising the upper bound to 1,024 for every input would hide real overreads on plain text. So I keep the 50-byte limit for comment-free input and allow 1,024 only when the buffer contains a '(' somewhere. I can check that cheaply with std::memchr over the raw bytes, which needs <cstring>.

The lower bound of 6 stays the same in both cases. The check is coarse: any '(' widens the limit, even one that is not a comment. That is acceptable for an invariant meant to catch gross overreads. The header comment should also state the new rule. Seeds with long commented dates would help exercise both sides of the 1,024 boundary.